The flash-update benchmark defines its own instant fake camera binding, one that answers every register read with 2 and counts each read and write. Other benchmarks need that same fake device and access count. Today they would have to copy it. The fake should live in one place shared by the benchmark programs, so every benchmark measures against identical device behaviour.

Right now this benchmark has a file-level `accesses` counter and an `InstantDevice()` that returns a DeviceBinding. Its first two callbacks return 0. The read callback increments the counter, writes 2 into the value and returns 0. The write callback increments the counter and returns 0. `Measure` installs it into `Device()`, stubs out `Environment().Sleep`, resets the counter, and later divides the measured seconds by accesses times 80 µs to report `overhead_pct`. Nothing here is specific to this benchmark, so I want to move the fake into a shared header under the bench common area.

The counter also has to move, and a bare `accesses` is too generic a name for a shared header, so I'm calling it `instantAccesses`. Since it is defined in a header, it probably needs to be an inline variable and `InstantDevice` an inline function. Otherwise a second benchmark that includes it risks duplicate definitions. The header should keep the behaviour exactly as it is: reads yield 2 and every read and write counts once. Otherwise the `overhead_pct` figures would change. In this file only the reset and the overhead calculation need the new counter name. The build setup for the bench targets still needs a look to be sure the new include path resolves. The benchmark should then report the same `us_per_block` and `overhead_pct` values as before.